Importing another product's measurements (Umbrin CSV or XLS workbooks) mixes them up with the recorder currently shown. The CSV import keeps the shown recorder's whole record, so a later save writes that recorder's serial number, configuration, headers, comment and logs around data that never came from it. The XLS import reads straight into what is shown, so a refused workbook can still disturb the screen. Imports should stand alone and leave the screen untouched when refused. Separately, saving after File > Clear asks for a file name, even though there is no dated measurement to write; the user should be told why at once.

Today the two Umbrin branches of OpenFileRoutine behave differently. The XLS case passes the shown `record` and `set` directly to OpenUmbrinXlsFile. If the workbook is refused, anything already read has landed in the shown data before `m_download->Unload()` runs. The CSV case does read aside, but it starts from `LoggerRecord imported = record`. On success it moves that copy back into `record` and swaps only the measures part. The result is a record that keeps the recorder's identity and settings with foreign measurements inside, and saving writes both together. Neither path gives measurements that were downloaded and not yet saved a chance to be saved before they are replaced.

I want both imports to read into a default-constructed LoggerRecord, a record of no model, and a fresh data_set, and then commit through one place. I am adding `commit_import` for that, which hands the pair to `m_flows.commit_opened` with `data_parts::measures`. I use that path rather than copying the swap into both branches because it is the route opened files already take. I expect it to offer unsaved downloaded measurements for saving before they go, though I should confirm that in commit_opened. Its result is deliberately ignored, because after an import nothing shown is kept. The CSV branch with `r == 2` keeps replotting and showing `record` afterwards, so commit_opened has to leave the imported record in `record`. I need to check that.

For saving, SaveFileChecked gains a `NoMeasureToDate` check, so a save would fail anyway, but only after the user has picked a name. I am calling the same check in SaveDataFile right after the format is chosen. It logs, shows ResText(3021) and returns false before `choose_save_file` is ever called. The rules have edges worth knowing. A zero measure count is not refused by this check. `.pnl` is never refused. `.pnd` and `.qud` count a date only if it packs through `hex_lines::dateToPacked`, and other formats accept any non-zero date.

Tests should cover several things. A refused XLS or CSV import must leave the shown record and data set unchanged. A successful import must carry no serial number, configuration, comment or logs from the previously shown recorder, and its save must contain only the imported measures. After File > Clear, saving must show the 3021 message without asking for a file name and without writing anything. A packed-format save whose dates cannot be packed must be refused in the same way, while a `.pnl` save must not be.